Three things are off in the main program. The status bar shows no prompt for commands, because the program's own string table, which holds those prompts, is never made available. The tool palette can reopen off-screen or shifted from where the user left it. On first run it lands at a guessed spot beside a window that has not yet been maximized. Pressing F1 with the pointer over a dialog bar or the palette opens the main window's general topic, not help for that part. Each of these makes the program feel careless.

Today the constructor of `CLodo40App` sets the title and the hosts, but it never gives the framework a string table. So lookups of command prompts probably find nothing. I want one table, bound to the program's own string source, that lives as long as the program. A function-local static that calls `SetResourceModule(platform::OwnStringSource())` in its constructor and returns a const `QnRcStr&` does that. It is built on first use, which avoids any question of static construction order. Passing its address to `SetResourceStrings` in the constructor makes it available before any window exists. I still need to check that the framework keeps only the pointer and never takes ownership.

The palette has two faults. `InitInstance` copies the saved rectangle only when width and height are positive. Otherwise `ShowPalette` falls back to a spot 320 pixels left of the frame's right edge. That happens inside `OnCreate(settings_.palette != 0)`, before `showMaximized`, so the frame geometry it uses is not the one the window ends up with. The saved value is also `frameGeometry()`, while `Create` takes it as an inner rectangle, so each close and reopen probably drifts by the frame's size. I will store the raw four settings numbers in a `paletteStored` record and let the placement helper decide. Its comments say it opens the palette there while that lies on the desktop, and otherwise centres it over the window. The palette will report `Place()`, which is `pos()` plus `size()`: the top-left including the frame, as a move sets it, and the inner size, as a resize sets it. After `Create`, an explicit `move` puts the frame corner back. `OnCreate` is then called with false, and `ShowPalette`, now public, runs after the maximize and the `processEvents` call, so the palette is placed against the window's real size.

Help arrives in `WinHelp` as data and a command. I only want to redirect the main window's own topic: `kHelpBaseResource + kMainFrameResource` with `HELP_CONTEXT`. A topic that a dialog, a control or help mode asks for must be shown as asked. When a modal dialog is active, F1 belongs to the dialog even if the pointer happens to rest over a bar, so I skip the redirect then. Otherwise `CMainFrame::HandlesHelp` asks the task bar, the tool bar and then the palette whether the pointer is over them. If one of them showed its topic, I return without calling `fw::App::WinHelp`.

For the palette itself, `HelpAtCursor` checks `QApplication::widgetAt` against the palette and its children. It also handles F1 pressed inside the palette window, which may not reach the main frame's path, so a `keyPressEvent` override opens the same topic 134.

Tests should pin down several things. A zero-size record, or one off every screen, should yield a place centred over the frame. A valid on-screen record should round-trip through close and reopen without drift. With a modal dialog open, F1 should show the main topic. With the pointer over the palette, F1 should show the palette topic. A command prompt should resolve from the string table.